ASCII lowercasing is done in several places in different ways. The typesetting converter borrows the document dialect's helper, the file dialog request keeps its own private copy built on locale-dependent ctype calls, and the HTML scanner uses std::isalpha and std::isalnum. Case folding and character classes should be one ASCII-only behaviour that every module shares, so the results agree and do not depend on the locale.

Right now cssColour and cssFontSizePoints in the typesetting code call doc::lowerAscii, which is a document-layer helper, just to normalise CSS keywords before matching "transparent", "rgb" and the unit suffixes. The file dialog request code defines its own lowerAscii on top of std::tolower. The HTML scanner checks tag-name characters with std::isalnum and std::isalpha. Those calls depend on the locale, so under some locales a non-ASCII byte could count as a letter. I want all of these to use one base-level ASCII module, and I'll name its lowercasing function asciiLowered. I'll also add ASCII letter and alphanumeric predicates for the scanner.

I'm putting this in base rather than exporting more from doc/dialect_values.h. Code outside doc, such as the host dialog, shouldn't have to pull in document headers just to lowercase a string. Every lowerAscii caller has to switch over: the font lookup, the parse context, the style readers, the serializer and gumbo element naming. After that I should check whether doc's lowerAscii can be removed. Tests should cover mixed-case CSS ("RGB(...)", "12PT", "Transparent") and extensions compared without regard to case. They should also confirm that bytes above 0x7F pass through unchanged and are never treated as tag-name letters.